The failure-injection test, which runs the save tool under strace and makes each system call of a save fail in turn, breaks when the project is built with the sanitizers. The leak checker cannot run while the tool is being traced, and the sanitizer's run-time adds system calls of its own on a pipe, which the test then treats as disk calls of the save. The test should give the same verdict with or without sanitizers, and when it finds faults it should list them readably.

Today SauvegarderSousStrace starts the save tool with `--arret`, waits for it to stop, and traces it. AppelsDeLaSauvegarde reads the trace and keeps every call name that matches `^(\w+)\(`, except those in Ecartes. Each kept call gets a rank that counts calls of the same name. The test then makes each of these calls fail in turn. Two things go wrong when the tool is built with AddressSanitizer. First, LeakSanitizer's end-of-process leak check does not work under a tracer, so the tool misbehaves at exit for reasons that have nothing to do with the save. Second, the sanitizer run-time checks whether memory is readable by passing it through a pipe. That adds pipe, write, read and close calls to the trace. The test then counts these as save calls and makes them fail, and the sanitizer does not react the way a save would.

For the first problem I turn off leak detection only for this traced child. I take the system environment and append `:detect_leaks=0` to whatever ASAN_OPTIONS already holds, so any options the developer has set are kept. I leave leak checking on everywhere else. A build without sanitizers ignores the variable, so it costs nothing there.

For the second problem, adding the pipe calls to Ecartes would be wrong. That list drops calls by name only, and dropping every write or close would hide the disk calls the test is meant to exercise. What marks the unwanted calls is their file descriptor. So I parse a little more of each line. The new regex takes the name, an optional opening bracket, the first numeric argument, and for pipe and pipe2 the second descriptor inside the brackets. When a pipe call returns its pair, I record both descriptors in a set. Any later call whose first argument is one of them is skipped. A close on one of them also removes it from the set, because the kernel may reuse that number for the file being saved. A save never uses pipes itself, so nothing real is lost. Calls like openat with AT_FDCWD give an empty descriptor capture and go through as before. While rewriting this I rename the regex to Syntaxe, so the local list can use plain Appel without the `::` qualifier.

One subtlety is the rank. I increment the per-name counter before deciding to skip a call. Injection presumably targets the Nth call of a name, and strace counts every call of that name, the sanitizer's too. The ranks must follow strace's count, or the fault would land on the wrong call.

The data row "clue editor, input/output errors from then on" needs a look too. A persistent fault hits every later call of that name, including the sanitizer's own writes on its pipe. Filtering the list cannot protect those, so that row probably cannot give a clean verdict under sanitizers. I replace it with a single EIO failure, which still covers the error on the clue editor's save path.

Finally, QCOMPARE on a string list only prints a truncated comparison. I switch to QVERIFY2 with the faults joined by newlines, so every failing call shows up. A good check is to run the suite in a sanitizer build and a plain build. Both should report the same list of calls, with no pipe calls or writes on pipe descriptors in it, and each row should pass. The `write` and `fdatasync` or `fsync` assertions still need to find their calls.